Three UI test sources each register their own gtest global environment that creates a QApplication and installs the Qt main-thread dispatcher. A test binary that pulls in more than one of them probably gets two applications. There should be exactly one per test program, set up in one place.

Today the dialog test helper, the main-window test helper and the effect-dialog test each define an AppEnvironment class. Its SetUp builds a QApplication from static argc/argv and calls InstallQtMainThreadDispatcher. Its TearDown clears the dispatcher with SetMainThreadDispatcher(nullptr) and resets the app. Each file registers it through a kEnvironmentAdded initializer. Two of these sit in headers as inline constants in different namespaces, so a binary that includes both registers two environments. That probably means two QApplication instances, which Qt does not allow. The copies have also drifted: the argv names differ, and only the uitest copy sets the application display name to "Quillmar".

I will move one environment into a shared test header that each file includes, and delete the local copies. Keeping per-file guards would still leave several definitions to keep in step. The shared version still needs a decision on the display name, because main-window tests may depend on it. The app must still outlive every test rather than sit in a function-level static. A test should check that exactly one QApplication exists when these sources are linked together.